Every CLI command that hits a failed device step ends the run with the same hand-written pairing of the session's exit code and its failure text. The EDID read and write paths repeat it. That ending should live in one place, so commands cannot drift in which exit or words they report.

In RunEdidRead and RunEdidWrite, a transfer that is not Done returns report.Finish(session.ExitOf(r, reply), session.FailureText()). The status, power, route and info commands spell out the same thing. The exit code and the message are meant to belong together, yet every caller builds the pair by hand. I want the session to own that pairing, with Finish(report, r, reply) for the ExitOf case and FinishReported(report) for the ReportedExit case. The EDID files then call it, and the behaviour should stay the same. One thing to check: the helper computes ExitOf before it reads the text. ExitOf probably updates FText via ReportedExit, so this ordering has to be explicit rather than left to argument evaluation order.

The route read-back case adds its own prefix to the text, so it stays outside the helper. There it just holds the exit in a local first, for the same ordering reason. The session header needs CliReport included. A test should pin down that a failed EDID read or write still gives the same exit code and failure text as before.